A client that sends many requests on one kept-alive connection and never reads the answers can stall the whole server. Each answer is written while a request thread waits for the socket to take it. Once the socket fills, that thread sits out the write time-out, and other clients wait behind it. Such a client should cost no request thread while its answers pile up. Other connections should keep being served promptly. An answer the client does not take within the connection's deadline should be given up, and the connection closed.

Today a connection is read by `SConnection::ReadWithin`, which polls for up to a given wait and then does one `recv`. `CRequestStream` writes the answer itself. It holds a `m_writeTimeout`, and `WaitWritable` blocks the request thread until the socket takes bytes or that time passes. So a peer whose receive window is full holds a request thread for the length of the write time-out on every answer. A pipelining client that never reads can keep sending requests and occupy threads one after another. That thread time is what the other connections wait for.

I want writes that never wait. The connection gets its own output: the answer bytes the socket has not yet taken, with an offset of how much has gone. `Send` pushes the unsent output plus any new bytes in one `sendmsg` call, with `MSG_DONTWAIT` and `MSG_NOSIGNAL`. It retries on `EINTR` and counts `EAGAIN` as zero bytes taken. Whatever is left stays as output. It returns false only on a real error. The stream keeps the small head part through `Keep`, up to `kGatherLimit`, so the head leaves together with the body and a normal answer goes out in one call. The stream records a failed write in `m_bFailed` instead of timing out. The request thread then returns with leftover output on the connection, and the server finishes sending as the socket becomes writable.

I considered only shortening the write time-out, but that still spends a thread per slow reader. Moving waiting into the server's readiness loop is what makes a non-reading client cost nothing. That loop needs to know what each idle connection waits for. I add an `EWait` state: `Nothing` while a request thread holds it, `Request` for the next request's bytes, and `Room` for socket space. `Room` covers both the rest of an answer and a pipelined next answer, which must wait its turn behind the earlier one. The single `m_deadline` now means the whole request, the whole answer, or the next request, depending on that state. `m_timerAt` is its entry among the server's deadlines. `m_bExpired` marks a connection given up at its deadline, so the next request thread to take it closes it rather than racing with it. `m_bCloseWhenSent` covers a last answer that must be fully sent before closing. The old `m_bWatched` flag gives way to this bookkeeping, which lives under the server's lock.

Reading also stops waiting. `ReadAvailable` drains what the socket has, without polling, but never past `kWaitLimit` pending bytes. A client flooding requests therefore cannot grow memory unboundedly, and the kernel buffers push back on it. It stops early when `recv` returns less than it asked for. It reports the peer's end or a non-`EAGAIN` error through `ended`. The read inside a request still polls up to its deadline, and that poll probably should step aside from the run slots (`CRunSlots::StepAside`) so a waiting reader does not hold one.

Partial sends need care. If the socket takes less than the old unsent part, the offset advances and the new bytes are appended behind it. Otherwise the output is cleared and only the untaken tail of the new bytes is kept, so the buffer does not grow with bytes already sent. The server code that owns these connections needs rework to go with this: timers, writable-readiness interest for `Room`, ordering answers, closing on expiry or after the last send. That code still needs a careful look.

Tests should pin the behaviour. One client pipelines many requests and reads none, on a connection that holds only a few kilobytes. That means a small client receive buffer and a small server send buffer, set by finding the server's socket. Meanwhile other clients must still get prompt answers. A second test checks that an answer not taken within the deadline is given up and the connection ends. The existing piecewise-arrival cases must keep passing.